Alert dialogs that carry a long informative text show it squeezed into a narrow column under the title. Examples are the "Cancel Setup Assistant" confirmation and the "Finder Recent Folders Cleaning Alert". The text wraps into many short lines, so the box looks tall and cramped, unlike the wide, few-line alerts users expect. Informative text in these alerts should be laid out at a sensible minimum width so that a sentence or a short paragraph takes only a few lines. This should hold for short titles as well as long ones.

Today the alerts are built on QMessageBox. The box sizes its informative label, qt_msgbox_informativelabel, from the main text and the buttons, so with a short title and one OK button the label ends up narrow. A word-wrapped QLabel then grows tall instead of wide. The box only settles its final size as it is shown, so any fix has to survive that layout pass rather than just set a width beforehand.

I want one place in platform::Alert that widens the informative text: a static widenInformativeText(QMessageBox&) that gives the label a floor width, with that floor exposed as platform::Alert::InformativeTextMinimumWidth. The Alert code will call it before showing the box. Exposing the constant lets the test assert against the same number the code uses, without a hard-coded width. Sizing by character count or padding the title is fragile and depends on the font. A minimum width on the label lets QMessageBox's own layout do the rest. Probably this also needs to set a size policy on the label, or the box may shrink it back. That needs checking on the offscreen platform, and the other Alert paths (runModal, runAlertPanel) still need a look to confirm they go through the helper.

The test builds a real QMessageBox with a title, informative text and an OK button, widens it, then shows it. It looks up the label by its Qt object name and checks two things. First, the label's actual width is at least InformativeTextMinimumWidth. Second, heightForWidth at that width is no more than maxLines line spacings. The data rows cover a short title with one sentence (at most 3 lines) and the long Finder paragraph (at most 6). Checking the line count as well as the width catches the case where the width is set but the layout still wraps narrowly. The failure messages print the width or the line count to make regressions easy to read.